When a watchpoint is set on the emulated ARM core, the run does not reliably stop right after the instruction that touched the watched memory. The reported stop can land later, so the debugger shows the wrong PC and the wrong register state for the access. Watchpoint stops should be exact: the core halts right after the accessing instruction. Normal time slicing must still bound each run, so the session stays responsive. Runs without watchpoints should keep their current speed.

Today `run` always ends in `execute(registers, 0, slice)`: a free run that stops only through a hook or when the `SliceTimer` fires. In `execute`, the timer is armed only when `count == 0`. Only a counted run gets exact per-instruction stopping, which is why `execute` already drops the cached code around `begin` before a counted run, so that code translated for a free run does not skip the count. A watchpoint hook that asks to stop during a free run probably takes effect only at some later point, not right after the access. So the stop the debugger sees is late.

Making every run counted would fix it, but it would slow down the common case with no watchpoints. So when `hookedWatches_` is non-empty, `run` should go through `execute` with a fixed instruction budget, a new `kWatchedSlice` of 20000, while still passing the time slice. Code translated earlier may not count at all, so the timer has to stay armed for counted runs too. I'll tie arming and disarming to `slice.count() > 0` instead of `count == 0`. That is safe for the single-instruction counted runs, which pass no slice. The declaration comment for `execute` has to describe the new meaning as well.

Code translated for one kind of run is wrong for the other. So in `setPointHooks`, when the set of watchpoints goes from empty to non-empty or back, I'll flush with `uc_ctl_flush_tlb` so that the translated code is dropped, on top of the existing per-breakpoint invalidation. A test should put a watchpoint on a store inside a loop and check that the reported PC is the instruction right after the store. It should also check that a long watched run still returns when its slice ends, and that removing the last watchpoint brings back free runs that still stop at breakpoints.